Opening a spreadsheet workbook such as an .xlsx, .xls or .ods file today goes through the plain-text reader, so the grid fills with garbage. Users want these files to open as proper tables, the same way text data files already load.

FileToDataGrid treats every path as a text data file. It calls doc.New(), measures the file with GetFileLength, and hands the bytes to the stream loader. A workbook is a binary or zipped container, so it has to be detected before any of that and sent to a reader that understands it. The other half of the work already classifies files with DataFileKindOf for saving. I reuse it here so that open and save agree on what an extension means, rather than sniffing bytes in this file. Any kind other than Text goes straight to OpenWorkbookFile with the path and kind. That makes the workbook path responsible for its own doc.New() prompt, because the early return skips the one here.

I still need to confirm that OpenWorkbookFile asks before discarding a modified table. It should also set StatusCode and the filename in the same way the text path does. It should probably mark the document so that a plain Save goes through Save As, since .ods and .xls cannot be written back. Tests should pin down that .xlsx, .ods and .xls open through the workbook reader and .txt still uses the text path. They should also check that extension case is handled however DataFileKindOf decides.